The info command's text output prints file names and picture names from the file exactly as they are. A name holding control characters or backslashes can garble the terminal or make the line ambiguous. These names should be escaped so each line stays readable and unambiguous.

InfoTextLine builds "FILE: NAME ..." by concatenating report.file and PictureName(s) raw, and in the unreadable case it prints report.file as-is too. The file name comes from the user's command line or a directory listing, and the picture name is up to nine bytes read from the file. Either can contain escape sequences or newlines, which end up on the terminal unchanged. The tool's error path is getting a shared helper that escapes control characters, DEL and backslashes as \xNN and leaves other bytes alone. I'll use that same Printable helper here rather than writing a second escaping routine, so error messages and info lines escape the same way. That means including ToolSupport.h.

Both the readable and unreadable branches need it. The JSON line is a separate matter and probably has its own string escaping, but I should check it. The header comment for InfoTextLine should mention the escaping. A test should cover a file name and a picture name that contain a control byte and a backslash, and should check that bytes such as UTF-8 pass through unchanged.